The render tool can only produce a view from the camera. We also want a top-down map of the whole terrain area: north up, at a chosen scale in pixels per world unit, written to a PNG and reported with the world coordinates of its corners, for example through `--overview` with an optional `--texels-per-unit`. The map should look like the baked ground, with the same ground objects and, when terrain shadows are on, the same darkening under casters. Today that drawing lives inside the per-node texture bake, so nothing else can reuse it.

Right now `BakeTexture` sets an orthographic projection over the node's rectangle, widened by half a texel on each side. It clears to `kBackgroundGrey` and then walks `TerrainObjectsByHeight` in ascending key order, so later groups paint over earlier ones. An instance is drawn only if its sphere reaches within `node.halfDiagonal` of the node centre in the horizontal plane. Unless its key is 1, it also has to pass `LargeEnough`, which scales `t.width / node.sphere.radius` by the instance radius and compares the result with `kMinimumTexels`. If `bakeShadows` is set, `ShadowPass` then runs. It clears alpha, shears the projection by the light with `ShadowMatrix`, and draws each caster in alpha at its height above the ground. A caster must have `Shadow` set, lie within `kCasterRange` of the camera, touch the light cylinder built from the node's sphere, and pass `LargeEnough`. Two blended rectangles then darken the texels under the casters.

The overview map needs the same two passes over a rectangle that is not a node. The only node-specific inputs are the centre and reach used for the ground cull, the texels-per-radius factor in the size test, the rectangle, and the light cylinder. The ground pass is written inline in `BakeTexture`, and the shadow pass is locked inside an anonymous namespace and takes a `TerrainNode` and `TerrainTexture` directly. I will take the ground loop out as `LayGround`, which takes a centre, a reach and a texels-per-radius factor. I will also expose the shadow pass as `LayShadows`, which takes a `GroundRect`, a `Cylinder` and a caster predicate. Copying the loops into the map code is the other option, but the two copies would drift apart, and the map is supposed to match the bake.

The caster filter is the part that really differs between callers. The camera-distance cutoff makes sense for a bake around the viewer, but a whole-area map probably wants every shadowing object, or a size test based on its own scale. So the pass keeps only the fixed checks, `Shadow` and the cylinder intersection, and asks the caller's predicate about the rest. The local flag that records whether `ShadowMatrix` succeeded becomes `shears`, because `casts` is now the predicate's name. `BakeTexture` passes a lambda that applies the old range and size tests. I copy the camera position before building the lambda, and I compute `texelsPerRadius` once so both passes use the same value. I keep the `!(a >= b)` form so NaN values are still rejected as before.

For the bake the result should not change. The ground cull uses the same centre and half-diagonal and the same key-1 exemption. The casters pass the same tests, only in a different order, which does not matter because the checks have no side effects. The same rectangle still reaches both `glOrtho` and `glRectf`. If `ShadowMatrix` returns false, no casters are drawn at all, but the blended rectangles still run, exactly as they do now.

Moving out of the anonymous namespace has knock-on effects. The constants `kBackgroundGrey`, `kMinimumTexels`, `kCasterRange` and `kShadowAlpha` are still used here and will probably be used by the map code too. So they, together with `GroundRect` and the two function declarations, need to go in a header, probably the terrain one. The new overview module also depends on this. I still need to check that `LayShadows` restores the projection matrix it pushes, so that a caller drawing several rectangles is not left with the shear applied.

Tests should check that a node baked before and after this change gives the same pixels, with and without terrain shadows. They should also check that a predicate rejecting everything leaves the ground unshadowed, that a light direction where `ShadowMatrix` fails draws no casters, and that a key-1 ground object below the texel threshold is still painted.